The record dialog lets bad numbers through. A sunspot count of up to 65535 is taken, and the flux field is never checked at all, so values that no day can have get saved and spoil the plot's scales. It should refuse sunspots outside 0–1000 and flux outside 0–2000, or flux that is not a number. It should also put a rejected date back to the date the field held before.

Right now `RecordDlg::accept` checks sunspots with `ReadWholeNumber` against 0..65535 and does not check flux at all. Whatever is typed there is saved, and one huge or garbage value can blow up the plot's scales. The date handling is also broken in a quieter way. It stores `date_->text()` in `remembered` at the start of `accept` and restores it on a parse failure. That is just the bad text it already held, so the "restore" does nothing and "13/45/2000" stays in the field.

I'll take the upper limits from the solar record header rather than hard-coding them in the dialog, so the data model owns what a day can hold. I'll add `ReadRealNumber` next to `ReadWholeNumber` and move their shared refusal (message box, focus, select all) into one helper. The real reader trims the text and parses it in the C locale, so " 123.45 " passes. It then checks low ≤ value ≤ high. That comparison also rejects "nan", because NaN fails both tests, and "3e9" fails the upper bound.

For the date, I'll keep an `acceptedDate_` member that starts from the constructor's date and is updated on each successful OK. A failed parse then restores the last good date.

Tests should pin down:
- the exact range messages ("between 0 and 1000", "between 0 and 2000");
- that 0 and 1000, and 0 and 2000, are accepted at both edges;
- that the dialog stays open after a refusal;
- that a bad date (including "2/30/2001") brings back "01/01/2000".

Existing tests that enter 5000 or 65535 sunspots will need new values.